The screenshot tool that renders pictures for the documentation covers the sample project and the timer-mode pictures, but not the new timing trace shown in the bottom dock during simulation. The trace needs a picture of its own, with signals that actually change: a flashing timer, a counter counting its pulses and being reset, and outputs following them. It must come out the same on every run, in English, and a failure to save it should make the tool exit with an error like the other images do. It should be saved as trace-view.png.

Today the program builds a sample project for one picture and paints each timer mode into its own PNG, collecting success in `ok` and returning nonzero if any `save` fails. The main window now has a trace dock, reached through `traceView()`, and a checkable toggle, `traceButton()`. It starts recording in `SimulationButtonClick` and records a tick on each press of the step button. So everything needed to produce the picture from outside the window is reachable, and I only need a function here that drives it.

To get a trace worth looking at I need a small program, and typing cells one by one for five rungs gets noisy. So I'll write a helper that places a list of contacts from column 1, fills the remaining columns up to `kContactColumnCount` with what is probably plain wire cells ({1,0,0}), sets every link on the line, calls `SetCoil`, and then sets an optional coil type. The rungs are these: I1 drives T1, T1 drives Q1 and the count input of C1, I2 drives C1 with coil type 1 (probably the reset), and C1 drives Q2. T1 gets function 8 with presets 4 and 3, which the comment calls a flasher, and C1 gets preset 5, so the counter reaches its preset while I1 is held. Language is set to English and `UpdateLanguage` is called so the lane labels and the button text match the rest of the docs.

Determinism matters more than realism. Letting the timer run would make the trace depend on wall-clock speed. So I check the pause button before starting simulation, open the trace through its button, and call `click()` on the step button 150 times. I press I1 at tick 8 and release it at 100, and pulse I2 from 70 to 72. The presses go through the panel's `InputButton` signals (`buttonDown`, `buttonUp`), cast from `panel->button(PanelGroup::Inputs, n)`. That way they take the same path a user's click takes and reach the simulation state the recorder reads. I should still check that the `true` argument to `buttonDown` means what I expect.

For the grab itself, a docked view's size follows the window's layout. So I make the dock floating, resize it to 900×260, and call `QApplication::processEvents()` so that layout and painting settle before `grab()`. The window is also resized to 1200×800 and shown first, because the dock and the panel need a realized window to lay out lanes. `setLanes` runs from `panel_->layout()` at simulation start, so the lanes only appear if the panel groups for inputs, timers, counters and outputs are visible for this program. That is worth eyeballing in the output.

There is no assertion here beyond `save` succeeding, folded into `ok`. The real check is the image: T1 flashing after tick 8, C1 reaching 5 and dropping at the I2 pulse, Q1 and Q2 tracking them, and everything going flat after I1 is released at tick 100. The recorder's allocation behaviour is covered separately in the scan allocation test.